The converter has two problems today. When its output file is the user list it is reading, appended lines get read again and the run never ends, so that case should be refused with an error. Converted lines also keep comma- or space-delimited trailing columns unsplit, so an adding run reading the TAB file sees different password and later columns than it would from the original list.

Today runProcessViewing copies user.extra byte for byte into a char buffer and hands it to dataToFile. For a comma list, the converted line therefore ends in something like "pw,note". An adding run reading that TAB file takes "pw,note" as the password. Fixing this means splitting the rest of the line on the list's own delimiter, which scrapeOffPassword already does for its first column. So I factor that splitting into takeListColumn in the reader. I then write a tabSeparatedColumns helper that keeps taking columns and joins them with TABs, empty columns included. Because the rest is now built as a std::string, dataToFile's declaration changes to take a const std::string&. Tests should cover comma lists with an empty column and space-run lists.

Separately, an output file that is the list itself leads to endless rereading. Comparing the two names as strings misses "./" paths, hard links and symlinks. I use std::filesystem::equivalent with an error_code, and check it only when goutFile is set. It needs a new error code, 12, with its own message. A test should pin down that each alias is refused and the list is left unchanged.